The comment on CArchive2::CheckReadable misleads about an unknown compression type. It says reporting the resulting E_NOTIMPL is "the caller's to report", which implies the caller must emit something. The comment should say plainly that the returned result is the only report, with no error event.

CheckReadable first locates the entry's bytes through EntryStream::Locate in kDecode mode. A missing volume is reported as such there. Then an unrecognised compressionType ends the file with E_NOTIMPL. The current wording, "which is the caller's to report: it has no error event of its own", reads as an instruction to callers to raise an event. That would probably lead someone to add a duplicate report, or to think one is missing. What is actually true is narrower: for this case the ZoResult is the whole signal, and no error event exists for it.

I am only rewording the comment so it says exactly that: the result alone reports it. No behaviour changes, so no test is needed for this. Callers of CheckReadable are worth a glance to confirm none emits an extra event for E_NOTIMPL, but I am not changing them here.